The input screen is not usable yet. It declares how input is gathered, how an optimisation candidate is written in and how a run starts, but it has no controls: no pile-type, diameter or section-size boxes, no bedrock qpa/frk route with its ψr choices, no result fields, no precision picker and no bottom buttons. Users cannot enter a pile or read results. "查看" should open the result document, and once a calculation reaches the book the result screen should allow saving and deleting. The documented order in which a candidate's inputs are written should also be exact.

Today InputScreen is a shell. It holds a ProgramState reference, offers gatherInput, writeCandidate and cbt_computeClick, and declares the calculationRecorded, runAborted, viewRequested and exitRequested signals. It has no widgets to read from or write to. The comment on writeCandidate says only "section item, dimensions, route, qpa or frk text, automatic interpolation and the integrity text". That is too loose now that the order of writes decides which change handlers run and what they overwrite.

I will give the screen its controls as public pointers with the names the rest of the program already uses: cbe_jmlx, cbe_dd, cbe_tyzd, the rad1/rad2 button groups with rdb_qpa/rdb_frk and rdb_zhidongzhishu/rdb_rengongxishu, the result line edits, cbt_JingDu with popbox_jingdu, and cbt_compute, cbt_View, cbt_YouHua and cbt_tuichu. MainWindow is to reach into other layers this way, for example JieGuo_DocLayer->cbt_Save, so public members keep that style. Forward declarations of the Qt classes keep the header light. Construction splits into buildTop, buildPileGroup, buildRockGroup, buildResultGroup and buildBottom, with connectHandlers after them, so that no handler fires while a group is half built.

The hard part is the rule that a control set to the text it already holds runs nothing. QLineEdit and QComboBox do not agree on when they signal, and a typed edit and a programmatic write come through different paths. I will not trust each widget's own signal for this. I will keep m_seenText, a hash keyed by the field, holding the text each field's handler last saw. textChanged compares the new text with that entry and only then dispatches to cbe_jmlxChange, numericFieldChange, cbe_zhishuChange and the rest. setFieldText, fieldWidget and fieldText give writeCandidate one path per InputField, so a user's edit and a candidate write behave the same.

The order of writes needs care. The rewritten comment gives it: the section item, then cbe_dd and cbe_tyzd, then the text field of the route not chosen, so the value a run last wrote there stands, then the chosen route's button and its text field. On the frk route the automatic ψr button and the integrity text come last. Precision, the manual ψr and, on the qpa route, the ψr mode are not written. rockRouteChange and psiModeChange both go through applyRockEnabledStates, so enabled states follow the buttons whichever way they were set. resetResults and showStatus, which takes an Argb colour, probably clear and annotate the result area when an input changes.

Outside this class, MainWindow needs to connect viewRequested to showing JieGuo_DocLayer. It also needs to connect calculationRecorded to a new calculationRecorded slot that enables cbt_Save and cbt_sanchu on the result screen. The implementation file carries the build, handler and write logic. Anything that currently calls writeCandidate should still be checked against the stricter order.

Tests should cover four things. Writing the same text twice runs the handler once. writeCandidate on the frk route leaves the qpa field holding the last run's value, and on the qpa route it leaves the ψr mode unchanged. Toggling rdb_qpa/rdb_frk and the ψr buttons gives the expected enabled states. calculationRecorded is emitted only for a calculation made with optimisationActive = 0, and receiving it enables save and delete on the result screen.